The string catalog is numbered inconsistently. Screen captions are looked up by small ids such as 175 or 9, but some messages are stored under ids in the thousands. frmAnual's error path, for example, has to subtract 1000 before it can look a message up. Shared headers are also split between "app" and "text", alongside widget and model code. I want one consistent id space for every user-visible string, with the annual and storm screens, including the storm summary form, showing exactly the same captions as now. I also want headers grouped so it is clear what is common infrastructure, what is a widget and what is model code.

Today frmResumen sets its window title, group titles and labels through CargaTexto with raw ids. The window title is 175. The isolated-storm box uses 188 to 190, the series box 176 to 181, and Frame3_ gets 182. LabelDisp_ loops from 183 upward, Label12_ uses 187, and Command1_ reuses 123, which frmPrecipitacion also uses for its continue button. It includes Navegacion and Variables from "app" and Catalogo from "text". Elsewhere, frmAnual's failure path passes fallo->mensaje - 1000 to CargaTexto, which means message codes already live in the thousands while captions don't. That mismatch is the real problem.

Rather than keep subtracting at each call site, I'm moving the whole catalog to the thousands range. Every caption id gains 1000, and lookups go through Texto, which takes the full id. Then fallo->mensaje can be passed as is. In frmResumen the mapping is mechanical: 175 becomes 1175, 188 becomes 1188, and so on. The LabelDisp_ loop base becomes 1183 plus the index, and Command1_ becomes 1123, so it still matches frmPrecipitacion's 1123. The includes move to common/ for Catalogo, Navegacion and Variables. storms/Escenario stays where it is. The same offset applies in frmSerie, frmPrecipitacion, frmAnual and frmHidrico, including ids passed into LeeTormenta (134 becomes 1134, 212 becomes 1212) and message ids like 601 becomes 1601.

The risk is a missed call site, or a catalog entry that isn't renumbered, which would show a blank or wrong caption. I still need to check that the catalog file itself shifts every entry, and that nothing else uses CargaTexto. A test should load the catalog and assert that each id used here resolves to the same string the old id did. It should cover the LabelDisp_ range end in particular, plus one message from the frmAnual error path, to confirm that the removed subtraction lines up.